The end-to-end setup tests kill the installer at many points, but none ends it in the middle of a group of files that take their names together: Orvanta.exe, Uninstall.exe, readme.txt, and DSetup.dll, which ends the group. Add a test that kills inside such a group, both fresh and over an existing installation. It must check that the next start restores the machine exactly, leaves no partial files behind and clears the journal folder.

Grouped files are written as partial files and take their names only once the group is committed. There are three windows a kill could land in. The first is after Orvanta.exe is written but before the group's records reach the disk. The second is after the records are on disk and the replaced files are backed up, but before any rename. The third is halfway through the renames. The journal now records the folder of a group's first partial file before that partial file exists, and rollback sweeps those folders for ".mvpart" files. So a start after an early kill should still find and remove them. The existing kill tests don't reach into a group, so this path is unguarded.

I'll follow the KillAtTenPointsOfTheExtraction pattern. I loop over fresh and over an installation, calling InstallFast(killable) for the latter. I capture the footprint first. Then, for each of the points "partial:Uninstall.exe", "commit:Orvanta.exe" and "commit:readme.txt", I kill there and assert the private folder was left. Then I start again and leave. The test must pin down three things: the footprint equals the earlier one, PartialFiles() is empty, and the private folder is gone.